The skin layout helpers take ownership of the button table they are given. Every dialog's `GetEasyBtn` therefore builds a fresh heap array holding pointers into that instance, and each helper frees it. A table cannot be a plain constant. Passing the same table twice, or a static one, corrupts the heap. Forgetting a call leaks memory. I want each dialog class to declare one constant table that serves every instance of that class, and the helpers should only read it. The error-message lookup should also stop using bare numeric package IDs that are repeated across files.

Today every table row stores a direct `CWnd*` to a member control, such as `&m_btnClose`. That pointer is only valid for the one dialog instance that built the row. So `GetEasyBtn` has to build the array at call time. It copies it into a `new[]` allocation, and each of `EasyLoadBmps`, `EasyFreeBmps`, `EasyLayout`, `EasyBkColors` and `EasyTextColors` wraps its argument in a `unique_ptr<_stEasyBtnItem[]>` and deletes it on return. This ownership hand-off is invisible at the call site. A dialog that calls `EasyLayout(this, GetEasyBtn())` allocates and frees on every resize. Anything that returns a static array would be `delete[]`d.

The root cause is that the table binds to an instance. Fixing only the ownership would still leave a table per instance. That could mean returning a vector or caching the array in a member, and the control pointers would still be baked into the data. Instead, each row should describe how to find its control given a dialog. It will hold a function pointer that takes a `CWnd*` and returns the control, or null when that window is not of the owning class. A member pointer cannot be typed uniformly across dialog classes, but a plain function of `CWnd*` can. A small template over the member pointer can generate these accessors. The table then becomes `static const`, and the helpers take `(CWnd* pDlg, const _stEasyBtnItem* pTable, ...)` and own nothing.

`ForEachRow` becomes the one place that resolves controls. It returns early when either the dialog or the table is null. It walks rows until `EASY_END`, skips rows whose accessor is missing or yields null, and hands each callback both the row and the resolved control. Because of that, `SkinButtonOf` no longer needs its own null check. It only tests `EASY_LOADBMP` and `IsKindOf(cnd_SkinBtn)`. `EasyLayout` still checks that the control has an `m_hWnd`, and it still guards the dialog's own `m_hWnd` before reading its client rect. The colour and scale paths keep their `dynamic_cast` to the interfaces, now applied to the resolved control. `EasyFreeBmps` ignores its `ResAssist*` argument and must still give strips back when that argument is null.

Every caller has to follow. Each dialog's `GetEasyBtn` returns a `const` pointer to a static array of accessor rows, and each call site passes `this`. Shared helpers such as the load, free and init routines in the dialogs take the dialog as well. Those other files need a walk-through to catch every table. The test dialog's table also changes shape.

Alongside this, `ShowErrorBox` uses a bare message group `3` and fallback text id `0x10001002`. Other files repeat similar raw IDs. I will move these into one shared header of package IDs and refer to them by name. The values should probably stay the same, since the test package still writes the message list into group 3. The index bounds check against `GetMTxtItems` and the `FormatText` fallback stay as they are.

Tests should pin down several things. Null dialogs and null tables are ignored by every helper. `EasyFreeBmps` with a null `ResAssist` still deletes a strip the button owns, and the bitmap handle becomes invalid. A row's accessor returns the right member for its own class and null for a different `cnd_SkinDlg` or for nullptr. One table resolves correctly for two separate instances. The old test that passed null tables and one `new[]` table to the helpers must go, since they no longer free anything.